The installer's details (name, address, phone, email) are loaded and saved through free functions declared in the economics window's header, which also has its own hard-coded four-field list. Any front end other than this Qt dialog cannot reach them without the window. The details should be reachable through the shared sizing session, with one common description of the fields. The dialog's boxes should follow that description, not a literal four.

Today the economics window header declares LoadInstaller and SaveInstaller. Its source file reads and writes QSettings under keys like "installer/name", using local arrays of keys and captions, and a Parts helper that maps an Installer to four string pointers. The header sizes installer_ as a bare std::array of four line edits. The file comment also says the economic inputs live in SizingWindow::economicInputs. That makes the dialog the owner of storage and field layout. A second front end, or the tool, would have to copy those keys and captions, and the "4" can drift from session::Installer if a field is added.

I mean to move the settings access into ui/installer_settings.hpp and have the window reach it through the session. The session header now carries kInstallerFields, with each field's member pointer, key, dialog caption and quote caption. So I size installer_ with session::kInstallerFields.size(). I drop the two declarations and the QSettings include from the window. I also update the header comment so it names session::Session::economicInputs and the new settings header. A test should check that saving and then loading the details gives back the same four fields, and that the dialog builds one box per kInstallerFields entry in that order. It should also check that empty settings load as empty texts, as before. Whether the stored keys keep their "installer/" group needs a look, so existing users' saved details still load.